The commit steps for an import's output do not fit the round interface the rest of the commit code is moving to. Each such step should report what it writes and offer a take-back. For these steps, the take-back should do nothing: a failure stops the import and keeps the record.

Today Write for RemovePacket takes only the packet and the seam. It says the step is entering the inbound-packet phase and returns early when StillAsPlanned finds the packet changed. Otherwise it syncs the log, removes the file and syncs its directory. The round machinery in commit/round.h probably expects each step to have a Write that takes a Written record, and an Undo that takes a TakeBack, the seam and a set of directories to sync, returning a refusal string. RemovePacket has neither, so it cannot sit in a round alongside the other steps.

I am adding the Written parameter without using it. The remove is not something a round should reverse: it is a step of its own, and a failure in it stops the import with the record kept. So I am giving Undo an empty body that returns "". I am not trying to restore the removed file. The header needs the new signatures, plus includes for <set> and commit/round.h. The sibling steps get the same change. Posting's existing Undo becomes PutBack so the name does not clash. A test should pin down two things: Undo returns an empty string and touches nothing, and Write still skips a packet that is no longer as planned.